When a script's multi-group ends up with no animations, for example because its only move names a sprite that doesn't exist, the group never finishes. The script then waits forever. An empty group should finish at once, as an empty queue already does, so the script carries on.

Right now a KAnimQueue with no children tells its listeners it is done as soon as it starts. A KAnimMultiple with no children never does, and the existing anim test even pins that down as "empty group never". In a sprite script, StartMulti/EndMulti around an _AddMoveAnim that targets a missing sprite probably leaves exactly such a group. Whatever waits on it, presumably the pause coroutine, never resumes. I'd rather fix this in the group itself than have the script layer skip empty groups, because then every caller gets the same behaviour, including a group nested in a queue, which must let the queue move on to its next step.

The anim test gets renamed to say both empty kinds finish at once. It also gains a case where an empty group sits before a timer in an outer queue, and the outer queue must still complete. Here I add a window-level test. It adds sprite 'a', moves 'A' inside a group, then uses the shared start-and-wait tail. After pumping, gDone should be 1 and gScriptPauseCoRoutine 0. Whether the lookup of 'A' is case-sensitive still needs a look, since the test relies on that to produce an empty group.